Code that uses one of the dynamically loaded libraries cannot look up an optional extra function by name. The loader can already do this lookup, but it keeps it private, and the per-library wrapper functions do not offer it. Each library (and the hand-written support library) should provide a public way to resolve a named entry into a function pointer. A missing entry should be reported the same way as during binding.

Today every library gets its free wrappers from LAV_LOADER_DECLARE and LAV_LOADER_DEFINE: FileName, OpenModule, Unbind and Bound, each forwarding to Lib##Loader(). TLibraryLoader::ResolveEntry, which does the symbol lookup and throws Exception("Load function %s@%s error: %s"), is private and is only reached from Bind. So the only way to get a pointer to a function outside the fixed entry table is to open the module and call the raw symbol lookup yourself, which skips the loader's error message. I plan to make ResolveEntry public and add a Resolve##Lib##Entry(Name, Entry) wrapper to both macros. The support library does not use the macros, so I give it the same function by hand. That is simpler than adding more entries to every table, because optional symbols should not make Bind fail.

There are two edge cases to keep. ResolveEntry returns quietly when the module is closed and leaves the slot untouched, so the header comment should say "nothing while closed". A missing symbol still throws Exception. Bind's catch now widens to std::exception. I also switch the macro bodies to multi-line form to match the formatting elsewhere. A test should cover three cases: an unopened module leaves the pointer unchanged, a valid name fills the pointer, and a bogus name throws with the library's file name in the text.